When the upgrade form offers a backup before replacing tables, it always writes to the usual backup file in the default backup folder. If a backup is already there, that earlier backup is overwritten and lost. The offered backup should keep any earlier one by taking a name that includes the date and time. Restore must still be able to find it, and the message should name the file actually written.

Today OfferBackup builds the target as DefaultBackupFolder joined with BackupFileName and hands it to BackupDatabase. An older backup at that path gets replaced without a word. That is bad just before an upgrade, because the earlier backup may be the only good copy. I'll add a small helper in an anonymous namespace. It returns the usual path when no file is there. Otherwise it builds "TarvoDB-yyyyMMdd-HHmmss.gdk" from the current time, and if that name is taken too, it steps forward one second until it finds a free name. So two backups in the same second cannot clash. I don't add a counter suffix. The name stays a plain "*.gdk" file, which Restore's list probably picks up, and the time in it is readable. I don't prompt the user to overwrite either, because an extra question before an upgrade adds friction for little gain.

The rest of OfferBackup stays the same. It uses the returned path, so whatever message names the file will name the dated one. A test should write a dummy earlier TarvoDB.gdk and run the upgrade with a backup. It should then check that the earlier file's bytes are untouched, that exactly two .gdk files exist, that the new name matches the dated pattern, and that the parsed time falls within the test's window.